The table of output formats is growing to include JSON, ASS and TTML, but the command line's --format option is only tested with lrc, srt, vtt and txt. Every format key should be accepted there, in any letter case and split across repeated options, so scripted runs can ask for any format.

The parser test already has a row where "--format SRT,vtt" followed by "--format=srt" and "--format=txt" gives the indices 1, 2, 3. So keys are case-insensitive, lists may be comma-separated or repeated, and a duplicate is kept once in first-seen order. That row only covers the original four keys. Now that OutputFormatKeys() lists lrc, srt, vtt, txt, json, ass, ttml, I want one row that names all seven. That checks the command line resolves each key to its place in the table, rather than relying on a hard-coded list of the old four.

The row leads with the new keys in a scrambled order and with JSON in capitals: "ttml,JSON,ass", then "lrc,srt,vtt,txt". It expects 6, 4, 5, 0, 1, 2, 3, which pins both the table position of each new format and that selection follows the order given. The row's remaining values match the earlier format row. If the parser maps keys through the table, it probably needs no change; if it fails, that is where to look.